The batch search with reuse in the IVF-PQ reader has grown hard to follow and hard to change. A single function validates the input, decides how distance tables are reused, runs the search, and, when batch timing is on, also measures reads, counts hits per query, assembles the timing record and logs it. The reuse decision cannot be read or checked separately from the search. I want the reuse policy and the timed diagnostics split out of the search path. Results, the timing line and the reuse log line must stay exactly as they are now.

At present `search_batch_range_with_reuse` does everything in one body. It loads the index, validates queries, the probe range and the seed. Then it works out the reuse strategy inline. It computes `required` as nq × m × ksub × sizeof(float) with overflow-checked multiplies and compares it to the budget. It picks Precomputed for L2 with residuals and a non-empty precomputed table. It picks QueryTable for non-residual 8-bit codes with at least two probes, which also sets `cells_auto` under Auto. Otherwise it leaves PerPair and may enable the split for L2 residual 8-bit codes when mode is On or nq ≥ 64. After that comes the search itself. Under timing it adds a long branch: it wraps the input in a `BorrowedRead`/`MeasuredSeekRead`, builds a measured `ReaderView` carrying `WalkTimes`, and times every phase. It also counts results below k and emits the timing line. Of that anonymous namespace, `ms` and `BorrowedRead` exist only to serve this branch.

The problem is mixing. The policy is a pure function of nq, the probe count, the mode, the budget and the reader's fixed fields, yet it is buried among side effects. The diagnostics branch is longer than the search it wraps. I'll make the policy a const member, `choose_batch_reuse`, returning a `BatchReuseChoice` that holds the method, the `BatchReuse` options and the optional required bytes. The required bytes have to travel with the choice because the reuse log line reports them. It also needs to be absent when the product overflows, just as today. The conditions move over with their order intact. Precomputed is tried before QueryTable, and the split is considered only when the method is still PerPair. The probe count `probe_end - probe_start` is passed in as `probes`.

The timed path becomes `search_batch_timed`, a private member that the header places in reader_diagnostics.cpp. It takes the scanner, the prepared queries, the search arguments, the `BatchTiming` record and the two load timestamps, so it can still fill `load_ms` and `total_ms` measured from `load_start`. The preprocess time is needed before that call. I'll record `t.preprocess_ms` in the caller right after `preprocess`, instead of keeping a `t1`. The header comment says `t` already holds the preprocessing time, so the moved code must not overwrite it. It must not double-add the scanner's share to `prepare_ms` either, since the existing code adds only `walk.plan` to what the scanner already put there.

For the clock, a shared `BatchClock` alias in the header replaces the file-local `Clock`. Both translation units then use one type for the timestamps they pass between them. The local `ms` helper goes away. The one remaining conversion here is written out with `std::chrono::duration`. The header needs `<chrono>`, `<optional>` and `batch_log.hpp` for `BatchTiming`. Recording `preprocess_ms` on every call, timed or not, is cheap and harmless, because `t` is read only when timing is enabled.

I considered a free function for the policy. It reads `metric_`, `by_residual_`, `precomputed_table_`, `pq_`, `m_` and `ksub_`, though, so a const member is the natural home. The exception path in the timed branch has to survive the move. It still has to drain the measurement before rethrowing. The non-timed call to `ivf_search::search_batch` stays as it is. `last_batch_split_` and the reuse log line keep their current placement, with the log line now reading `choice.required`.

Tests should pin down the policy table. They should cover Off giving PerPair with no split, and the budget boundary being inclusive at exactly `required == budget_bytes`. They should check that QueryTable needs probes ≥ 2, that the split turns on under Auto only at nq ≥ 64 but always under On, and that `cells_auto` and `split_auto` follow Auto. Batch results should match between timing on and off. The timing line's hit counts and read totals should be unchanged.